Lookups in the name table (the graph's tensors and ops, the translator's records) cost more than they should once the table is large. An entry can straddle two cache lines, and both arrays sit on ordinary pages, so big tables miss the TLB often. Lookups on an empty table still hash the name. A lookup should touch one entry line, large tables should use huge pages where the system offers them, and empty lookups should be nearly free.

Today `find` hashes the name with `tagOf`, runs `probe`, and only then checks `slots_.empty()` before reading the slot. So even a table with no entries pays for a full hash of the name. It is also fragile, because `probe` gets called before we know there are any slots. I want to test `size_ == 0` first and return null before hashing. That covers an index that was never allocated, and also a table whose entries have all been erased while the index remains. Once `size_` is nonzero the index must exist, so the `slots_.empty()` test can go. The one case to check is that `size_` counts live entries and not kept erased ones; otherwise the guard would be wrong. A test should look up a name in a fresh table, and in one emptied by erasing, and expect null in both.

The larger cost is memory layout. Each entry should sit on a cache line of its own, so that a hit touches one index run and one line. Both the entry vector and the slot vector should use `LargeArrayAllocator`, so that once they are large they can take huge pages. The header comment must say both things. The entry type's alignment and the two vectors' allocator types have to change to match, and I still need to check that moving to and from the entries, and rehashing from tags, work with the aligned type. Tests should cover adding, finding, erasing and reusing slots across growth.